The command-line report reads the settings file by going through the window's settings loader, which writes the file's flags, opacity, display mode and colours into the shared global display settings. The report then takes its cycles back out of that global. The command should read the cycles and language straight from the file without changing shared program state. The report's output should stay the same.

Today RunCommand reads the settings file once with ReadProfileFile and wraps the bytes in a TProfileFile. It then calls ApplySettingsFile for its side effects and the language it returns. That call pushes every stored flag, opacity, display mode and colour into DisplaySettings and hands back the language. Later, Report is given DisplaySettings.Cycles(). So a command-line run depends on a mutable global and also leaves it changed, even though the report only needs the cycle choice and the language. ApplySettingsFile is being rebuilt on top of a plain ReadSettingsValues that returns the file's entries as optional values. I can call that directly here, passing the same regional short date format and current year the loader uses. I decode the language with DecodeLanguageText as before, and get the cycles from settings.Cycles(TCycleSet::All()). That drops the includes of model/DisplaySettings.h and model/Shared.h.

Edge cases to keep: a file that is too large still reads as no file. When a cycle flag is missing, the All() fallback probably means every cycle is used, and I need to confirm that matches what the global's defaults gave. A test should run the command with a settings file that turns one cycle off and check that cycle is left out of the report. It should also check that DisplaySettings is unchanged after the run, and that the stored language is still installed.